The code mixes Spanish and English identifiers. The parity index field is called `paridad` and the parity list accessor is called `paridadItems`, while the code around them uses English names. The in-code names should be in English so they read consistently. The stored ini keys and the file field names must stay the same so saved settings and generated files do not change.

Today the settings structs keep the parity list position in a member named `paridad`. This covers Atersa, MHI, Esser, SIA, AlgorexPrn and `RtuPortValues`. `writeBusLine` takes a `paridad` parameter, and the shared parity list comes from `paridadItems()`. The name is Spanish beside `parityDefault`, `parityItems` and `parityLabelSuffix`, and it says nothing about whether it holds an index or a value. I'll rename the member and parameter to `parityIndex` and the accessor to `parityChoices()`. While I'm in the header I'll also rename `setsIpNueva` to `setsNewIp`.

The string keys stay untouched: "Paridad" in `listChoice`, in `modbusSideEntries` and in `out.byte(field("Paridad"), ...)`. Those are the ini and file names, and existing configurations depend on them. `baudios` also stays for now, since renaming it is a separate step. Every call site has to be updated, including the Atersa and MHI `writeBusLine` calls and the tests that set or expect `parityIndex` equal to -1. No new test is needed. The existing tests should still pass, which shows that a -1 parity still fails its field by name and that the output bytes are unchanged.